Every threaded DAXO component in the I/O and multiplexer modules spells out a full DAXOComponentDefinition by hand. That is roughly twenty designated-initializer lines per component, and they are identical apart from the name, version, instantiate function and the four definition tables. This makes the copies easy to let drift. It also makes real differences hard to spot. I want each of these definitions reduced to the handful of values that actually vary, and each component must register exactly as it does now.

Right now PcapFileRecorder::s_definition and its siblings each set every field of the struct explicitly. The recorders, the players and the sorting multiplexer all have null registering and unregistering hooks, maxInstances 0, and CountUntilZeroRow for all four counts. They also share priority 128, kind DAXO::Threaded, threaded true and reserved 0. Only name, version, instantiate and the inputs/outputs/properties/actions tables differ. I'll put a ThreadedComponentRecord builder in a shared daxo_component_record.h that fills in the fixed fields and takes the seven varying ones positionally. Each file then includes that header and becomes a single initializer call. I'm choosing a function over a macro so the arguments stay type-checked. I'm not trying to fold DAXO_DECLARE_MODULE into it, because that is a separate registration step and still repeats the name and version on purpose.

The builder has to produce a value usable in static initialization, so it should probably be constexpr. It reads only the addresses of the tables, which are namespace-scope arrays, so ordering isn't a concern. The recorders pass KyRecorderProperties and the others pass their own s_properties, and that difference must survive. A test should instantiate the builder and check every fixed field: priority 128, Threaded kind, threaded true, null hooks, and CountUntilZeroRow counts. It should also check that one real component's definition matches the old field values.